The TIFF export code and its benchmark do not follow the project's formatting style. Several statements run past the column limit. Some wrapped argument lists, stream chains and trailing-comment columns are laid out differently from what the project formatter produces. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits. The TIFF writer, the IFD builder and the benchmark that times MakeTIFF against tifffile should be brought into line with the formatter, with no change in behaviour.

In the benchmark file, some lines are wider than the formatter allows. One is the `benchmark::DoNotOptimize` call around `doc->MakeTIFF(...)` in `BM_MakeTIFF`. Another is the assignment into `mapped` in `BM_TifffileWrite`, which rescales 11-bit samples with `std::min<std::int64_t>(65535, ...)`. Separately, the `std::ofstream(script)` chain that writes the Python helper breaks the `reshape(` argument pieces at different points than the formatter would choose. The related TIFF sources have the same problem. `PageSamples`, `ReadPageSamples`, `FindNumberOfTIFFfiles` and the `descBytes` computation have overlong or oddly wrapped lines. The `entryAt` one-liner and the aligned trailing comments in `MakeIFD`'s entry table also differ from the formatter's output.

I'd rather run the project's formatter over these files than re-wrap them by hand. Hand edits tend to pick break points the tool would change again, and then the churn just comes back. The changes are all whitespace and line breaks, but I still need to check a few things. The string literals in the script chain must stay byte-for-byte identical, because the generated Python has to be unchanged. Only the points where the C++ expression breaks between `<<` operands should move. In the IFD table, only the padding before the `//` comments should tighten. The tag numbers, types, counts and values must stay exactly as they are.

Nothing semantic should change, so no new tests are needed. The existing benchmarks and any TIFF export tests should build and behave as before. The useful check is that a dry run of the formatter over these files reports no differences afterwards. Reading the diff should confirm that only whitespace and line breaks differ.